Toolkit routines report failure as a bare int, and some callers drop it: a refused seed part or a random-byte failure goes unnoticed, and a private key can be encrypted with a salt that was never filled. Failures should be reported in a form callers check, and the signature helpers must follow.

Today RsaVerifyData first returns -1 for a null key or when the data or signature size exceeds 0xFFFFFFFF. It then takes the toolkit lock, stores VerifyData's result in an int and maps zero to 0 and anything else to -1. VerifyData is being changed to return a ToolkitStatus object instead of an int, along with SignData, GetRandomBytes and the key-generation routines. The point is that a status object makes an ignored failure easier to spot than a loose int. Once that happens, comparing the result with 0 no longer fits the return type.

I will keep the result as a const ToolkitStatus and test ok(). Pulling code() and comparing it with 0 would bring back the bare-int habit the new type is meant to end. The 0/-1 contract of RsaVerifyData and its early checks stay as they are, so its callers need no change. RsaSignData calls SignData, whose return type changes too, so it probably needs the same adjustment.

A test should pin three cases. A correct signature gives 0, and a tampered signature or wrong key gives -1. A null key gives -1 before any toolkit call.